Both console programs read the same set of run values from their command lines: the files, the resolution levels, the iteration counts, the real-valued model settings, the sub-volume, the view mask and the tilts. Each program then copies these values by hand, once into the options the run checks inspect and once more into its pipeline. Because the two copies are kept separately, they can drift apart in small ways, such as how the output path is given or how the real values are narrowed. Both programs should pass these shared values along in exactly the same way from one place. Each should keep only the handling of values that belong to it alone.

The shared header under qarv_cmdline currently holds the tilt-angle reader and the run checks, which look at a ReconstructionOptions record before anything is set. Each console program probably fills that record and then calls its pipeline's setters with the same values, field by field. That is two hand-written copies per program, four in all, of the same value flow. The programs differ in only a few extras: a bright-field file, a default offset and the extension switch.

I want one plain record that holds the values as typed. The paths stay as the options give them, with only the input's separators made native, and the real values stay double until the last moment. From that record I build two things. The first is a function that produces the checks' options; it takes the model's xShrinkFactor and zStretchFactor from AdvancedParameters, so the header now needs that include. The second is a function that feeds the shared values into a pipeline. Each program then adds its own extras after these calls.

The checks and the pipeline need the output path in different forms. The checks must see it as typed. If it were made absolute first, something like "x/../y" would collapse and hide a folder x that does not exist, and the check could not report the missing folder. The pipeline, by contrast, gets the output directory as the parent folder of the output file, and the output file itself made absolute with backslashes. I will write that contrast into a comment, so nobody later "simplifies" the checks to use the absolute path. The same reasoning applies to narrowing: the checks see the doubles, the pipeline gets floats.

For the pipeline side I considered a common base class with virtual setters. The two pipelines probably share no such interface, though, and adding one would touch both classes for no gain beyond this one call site. A template over the pipeline type needs only that both expose the same setter names, and the compiler enforces that when each program uses it. The sub-volume is the exception: it is set only when non-empty, so a pipeline that has no sub-volume keeps its empty default instead of getting an empty vector pushed through a setter. This needs TyqFileSystem.h for parentDirectory, toAbsolutePath and toBackslashes.

I need to watch the edge cases. The record's defaults should match what the options' defaults mean when a value is not given: one resolution, one iteration each, a default variance of 1.0, and an empty initial-reconstruction file meaning none. The sub-volume and view mask are narrower integer vectors in the record and are widened into the options' vectors with assign. The tilts must have one entry per image of the input; the record does not enforce this, and the checks remain the place that verifies it. After this, both programs' main functions need rewriting to fill the record, call the two functions, and then add their own extras. I still need to check each program for any value it currently passes differently.

Tests should cover three things. First, the options copy every shared field and the two factors from the parameters, and the output file arrives exactly as typed, including a case with "..". Second, using a recording fake pipeline, every setter is called with the narrowed values, the output directory is the parent folder, and the output file is absolute with backslashes. Third, the sub-volume setter is not called when the sub-volume is empty, but is called with all six bounds when it is given.